The property editor and designer window reach the global platform UI singleton directly for message boxes and file dialogs, so they can't be exercised in tests without real dialogs popping up. The undo-merge keys are also bare integers (10, 11, 12, 20…) scattered across files and easy to collide. These dialogs should be injectable, and the merge keys should be named.

Right now EditorPropiedades calls plataforma::ui().mensaje in cambiarNombre to warn about an invalid or duplicate name. VentanaDisenador does the same in avisar and confirmarDescarte, and calls plataforma::ui().guardarArchivo in guardarComo. Each call reaches a global, so a test can't substitute a fake that answers the prompt. I'll have both classes take a plataforma::Ui& in their constructors, store it as ui_, and route those calls through it. VentanaDisenador passes its own ui_ down to EditorPropiedades. The header only needs a forward declaration of plataforma::Ui because it holds a reference. Every place that constructs VentanaDisenador probably has to change too, and I still need to look for them.

The undo fusion ids are magic ints: 10, 11 and 12 for text, field and format; 20, 21 and 22 for SQL, data name and script. I'll replace them with ModeloDisenador::Fusion, with Ninguna as the default in place of -1. The commands convert it with a static_cast in id(), so Ninguna must keep the value -1, because QUndoStack treats -1 as "don't merge". That requires including ModeloDisenador.h in this header. Tests should check that consecutive text edits merge into a single undo step. They should also check that a fake Ui receives the warning when a name collides.